When a name containing a line break is pasted into the town dialog's name field, the duplicate-name check does not treat it as the single line the field actually shows. Pasting "New\r\nTown" over the field should count as "New Town". It should disable OK and show the "This town name already exists" tooltip, the same as typing that name would.

The town dialog checks the name on textEdited. It fills the stored name without emitting that signal, so the stored name is never flagged, and only edits are checked. A one-line QLineEdit keeps pasted line breaks in its text and shows each one as a space. The check and the value behind dialog->name() have to work on that same cleaned single line, with "\r\n" becoming one space. Otherwise a pasted duplicate can slip past the check or be saved in a different form than it appears. The other dialogs now call a shared fill() on edit_name instead of setText, so the name fields probably share one line-edit type. The cleanup of a paste belongs there rather than in each dialog.

The test should go through the real paste path: select all, put "New\r\nTown" on the clipboard, and send Ctrl+V. Calling setText would skip the editing signal. The test then pins down three things: the English name reads exactly "New Town", button_ok is disabled, and QToolTip::text() is the duplicate message. The test file needs QClipboard and QKeyEvent.